The log and IMR output names are built by cutting the input path at its last dot, even when that dot belongs to a directory name or to "." or "..". So "data.v2/run" logs to "data.log", which can overwrite an unrelated file, and "./run" gives ".log". Only a dot in the file name itself should count as the extension.

Right now replace_last_extension looks for the last dot anywhere in the path. A dot that sits in a directory component or in "." and ".." therefore gets read as the start of the extension. The current tests even pin this down: "data.v2/run" becomes "data.log" and "./run" becomes ".log". The CLI test shows the harm. The log for "data.v2/run" lands beside the directory as data.log and can clobber a file someone else owns. A relative input like "./../run" would write a file named "..log". The fix is to search for the last dot only after the last path separator. When there is no dot there, I append the new extension to the full path.

The tests should keep the cases that already work: "day1.bin", "logs/day1.bin", "day1.v2.bin", a bare "run", a trailing "run." and the empty string. They should add cases with dots in directories: "data.v2/run", "logs.d/day1.bin", "/a.b/c.d/run". They also need "./run" and "./../x", which must keep their whole path and get ".log" appended. I am renaming the test to say it cuts at the file name's last dot. The CLI test needs matching updates.